When the phone locks this desktop, a chat opened in the meantime shows a load error and fills in once the phone approves unlocking. Only a private chat is checked for this today. A group chat also carries an announcement and its members' names. Separately, a friend request can arrive while the device is locked, and a locked device hears no such event. I want it confirmed that after unlocking, a group chat opened while locked shows its messages, announcement and member names, and that the missed friend request appears as pending. Otherwise a user could be left with a group view that is missing information, or a friend request that never shows up.

The existing test chatOpenedWhileLockedLoadsOnceFree does three things inline. It verifies lockedByPhone(), pushes Route::Chat for "p1" titled "Bob", and waits for a ChatScreen. It then finds the "chatLoadError" child and waits until it is visible. After that it approves the unlock from the phone and expects the single seeded message "在吗". The new group case needs exactly the same opening sequence, so I want that sequence in one private helper rather than copied.

The helper is chatOpenedWhileLocked(chatId, title). It returns nullptr when the phone has not locked the device. Otherwise it pushes the chat page and waits, through waitUntil, for both conditions at once: the ChatScreen exists and its chatLoadError widget is visible. It returns the chat only if that wait succeeds, so a caller needs just one QVERIFY(chat). The original test keeps its own VEYRA_CHILD lookup of the error widget, because later it still has to assert the widget is hidden once messages load.

The fixture needs more seed data, and that data sits in the shared test base. I add a third account, kCarl ("u3", "carl", "carl-pass"), who is not yet a friend of the owner. I add a group "g1" named "Team" with the owner and u2 as members, and one message from u2 in it. The builder gives no announcement setting, so I build the DevState first, then set the announcement "周五聚餐" on chat g1, and only then move the state into the DevServerFixture.

The new test opens g1 while locked and checks that the chat has no announcement and no member names, since the server refused them too. To produce the friend request, Carl signs in through his own ApiService with an install id and device type. I set his access token from the login response and send requestFriend to the owner. Because this desktop is locked it hears nothing, so the test asserts that pendingFriendRequests() is still empty at that point. That assertion matters: without it, a later pending request could just be the live event arriving, not a reload.

After the unlock is approved, I use QTRY_COMPARE for each expectation because each arrives asynchronously. The chat should have one message, the announcement should be "周五聚餐", and the member name for u2 should be "Bob". The conversations store should then hold one pending friend request. Together these pin down that unlocking refetches group details, not just messages, and reloads the friend-request list, not only the screen in view.

I still need to check that the app actually reloads group info and pending friend requests when the lock lifts. If it only retries message loading, the test will expose that and the production code will need to follow. I also need to check that adding Carl and g1 to the shared fixture does not disturb other tests that count conversations or rows, such as the list page test that follows.